Two tests in the MapPixels suite, the one checking that owned overlays take their owners' colours and the one checking that they follow the colour ramps from frame to frame, each build the same 4 x 1 test picture by hand. That picture has two marked pixels, one other colour and one transparent pixel. The setup is duplicated line for line, so a change to the fixture has to be made twice and the copies can drift apart. The picture should be built in one place that both tests use. Each test should still fail cleanly if the picture cannot be created.

Right now each of the two overlay tests calls CreateOffscreenSurface(4, 1) and asserts the surface is non-null. It then sets a source colour key and asserts that Lock succeeds. Through the locked pointer it writes mark, other, 0 and mark into the four pixels, then unlocks. Both tests do this identically. Only their resource store setup differs: one uses 500 sprites and the other 8. So the surface construction can be pulled out without touching what either test exercises.

I will write a free function that takes the mark and other colours and returns the prepared surface. It cannot use ASSERT_NE or ASSERT_TRUE the way the inline code does. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. Rather than using an out-parameter or a void helper wrapped in ASSERT_NO_FATAL_FAILURE, I will have the function return nullptr on any failure. Each caller then keeps its existing ASSERT_NE(surface, nullptr). That keeps the call sites short and the failure path obvious.

One edge case needs care. If creation works but Lock fails, the inline code simply aborted the test and left the surface alive. In the helper I should Release the surface before returning nullptr, so a failed lock does not leak it. An Unlock failure was never checked and still is not. The transparent pixel stays 0, matching the comment about one transparent pixel. I will move the description of the picture onto the helper and keep the anchoring note in the first test, because the anchoring is that test's concern and not the picture's.

No production code changes, and the tests' expectations stay as they are. The check is that both tests still pass exactly as before: the owner-colour test and the frame-to-frame ramp test, including its rule that a marked colour swapped for 0 is drawn as 0 and not treated as the key. Both should still report a clear null-surface failure when creation or locking fails.